Two test files each carry their own private copy of the helper that reads one string value from the Windows registry through `reg query`. One copy always queries the 32-bit view. The other can also query a named view. The copies can drift apart, and any new test needs a third. There should be one shared helper that every test can use.

In this file, RegValue builds a `reg query` command for a key, using /ve for the default value or /v with a name, and always appends /reg:32. It runs the command through RunWindows and returns nullopt on a nonzero exit. It then parses each line of output: four blanks, the name, four blanks, a REG_ type, four blanks, the data. It compares names case-insensitively with AsciiLower and returns the data, or an empty string when no data follows the type. Another test file has a nearly identical copy that also takes a view argument, defaulting to "/reg:32". I am moving that broader version next to QueryRegistry in the shared bench code and declaring it in the header with the same default. Calls here that pass two arguments then keep their behaviour unchanged.

The shared source needs <sstream>, and probably records.h for AsciiLower. I should also check that this file no longer needs its own includes for sstream or optional. A test should cover reading the default value, matching a name with different case, and the missing-key and missing-value cases, in both views.